The site plan is currently stretched over the whole view with separate scales across and down, so it is distorted and partly hidden under the status panel. It should be drawn at one scale on both axes, only in the area left of the panel. The survey overlays must follow that geometry. Their markers should stay the same size as before, and connecting lines that leave the window should still point the right way.

CSiteOverlays takes the client rectangle and derives two things from it. The marker radius comes from MarkerRadius(client.Width()). For a point outside the window, ConnectingLine maps the point to the screen itself: it scales (px − window.left) by client_.Width() / window.Width(), and does the same on the y axis with the heights, guarding against zero window sizes. The view will now pass the plan area rather than the full client. If the radius keeps following the area's width, the markers shrink whenever the panel takes space. I am adding an optional markerWidth, defaulting to -1, so that a negative value falls back to the area's width, and the view can pass the whole client width.

The hand-written projection in ConnectingLine repeats the plan's own mapping. Once scaling is uniform and the plan can be centred inside a larger area, that copy would drift from the plan's geometry. I am replacing it with plan_.PlanToScreenUnclipped(px, py, client_), which needs checking for the same unclipped, off-screen result. Tests should pin the marker size against the full width, and check that an out-of-window line segment starts where the plan itself would place that point.